The seeded monkey always starts its script from the panel's initial state. There is no way to put the panel somewhere first, such as on the base display after commissioning, and then let the seed loose from there. I'd like to give it a file of scenario lines to run before the seed's script. A failing run's replay must still reproduce the failure on its own. Replays should also accept an optional time limit. The report should carry enough to tell two runs apart (a hash of the trace) and to see whether the LCD was ever written.

Today `MonkeyRun` treats the two sources of input separately. When it is not replaying, it parses an empty scenario and feeds the seed's episodes one by one, each starting at `script->horizon()` measured from time zero. When it is replaying, it reads the file, parses it, and schedules its control-unit switches from zero. The end time is tied to the mode: a replay always runs with `VirtualTime::kNever`, and a seed runs for `o.durationMs`. Nothing can run ahead of the seed's script. A replay also cannot be cut short, even when only its first hours matter.

I will merge the two paths into one "first part". For a replay this is the whole file. For a seed it is the new prelude text, which is empty unless given. Parsing it is the same call as before: an empty prelude gives the same empty scenario that the seed path parsed. The read and parse failures still report `MonkeyFailure::Kind::Script` at time 0. The episodes then have to start where that part ends, not at zero, or they would overlap the prelude. So I will make `ScheduleSwitches` return the time it reached. The walk over the commands already computes it in `t`, so returning it costs nothing and keeps one definition of how long a part lasts. The episode trigger and its `from` both shift by that `scriptStart`. With no prelude, `scriptStart` is 0 and the seed's timing is unchanged.

The replay file must stay self-contained, since it is what reproduces a failure. The prelude text therefore goes into the file right after the header comment, before any episode. If the user's file lacks a final newline, the first episode would glue onto its last line, so I add one when `first` is non-empty and does not already end in `'\n'`. When replaying, no replay file is written, so `first` only reaches the file on the seed path. That is where the prelude is.

For the duration I will stop deciding by mode and let `durationMs == 0` mean "until the script ends". The command line sets 0 for a replay only when no `--hours`/`--days` was given. A default replay still runs to the end, and an explicit limit now bounds it too. The options struct should document the 0 meaning.

The report gains two fields. `traceHash` comes from `MonkeyWatch::traceHash`, an FNV-1a over each line's time and text, so two runs that differ anywhere can be compared with one number. `lcdWrites` is taken from `host.lcdModifications()` right after the run loop. The script generator now counts `restarts3am`, so `MonkeyDescribe` prints that in the input summary. The longer format string and the extra number could overrun the 256-byte `line` buffer and get truncated by `snprintf`, so I raise it to 512.

Tests should check four things. A seed run with an empty prelude keeps the same `traceHash` as before. With a prelude, the first episode starts exactly at the prelude's end. A failing run's replay file contains the prelude with a newline before the episodes, and replaying it gives the same failure and the same `traceHash`. A replay given `--hours` stops at that limit, while one without it runs to the end of its script.